A schema can't mark a column as an AutoNumber today. A table built from a schema therefore can't have an ID column that Access numbers itself. The new order layout needs one, so it can be keyed the way Access keys a new table. Every added order should get its own ID, even when its OrderID is missing or repeated.

Right now a ColumnSchema carries only a name, a type and a size. The JSON parser accepts only "name", "type" and "size" and rejects any other key. So nothing tells the writer that a long column should be filled from the table's counter. The new order layout keys its orders by OrderID. That breaks, because the old layout has no key and OrderID may be given twice or not at all.

I'll add a boolean autoNumber to ColumnSchema and document it in the header comment. The parser needs to accept an "autoNumber" key and reject any value that isn't a boolean. checkTable should refuse the flag on anything but a long column. The order layout then gets an AutoNumber ID as its primary key, and OrderID gets an ordinary non-unique index. The writer also has to honour the flag, and that part still needs a look. It probably means setting the tdef autonumber fields, which means sharing offsets like the flag byte at 24.

Tests should cover three things. A non-long column marked autoNumber must be rejected. A non-boolean "autoNumber" value must be rejected. Records added without an ID must get successive numbers.